Every control's StaticClass repeats the same two local type aliases just so each property handler can spell out its reader and property parameter types. This boilerplate clutters every class table. The handlers should be shorter, with no per-class aliases to copy.

Right now TLabel::StaticClass, like TStatusBar, TControl and TForm, declares `using R = TPropertyReader` and `using P = TFormProperty` only to type the lambda parameters passed to Property<TLabel>. If I make the handlers generic lambdas taking `auto &r, auto &p`, the aliases can go. `p` still deduces to the const TFormProperty the caller passes in. In TLabel the FocusControl handler's inner lambda captures `&r` and `&p` by reference, and that works the same with deduced types. I still need to confirm that Property<T> can store a generic lambda, whether it converts it to a function pointer or to a std::function with the concrete signature.

One handler has to keep explicit types. TControl's Align calls `r.Enum<TAlign>(p, ...)`, and with a dependent `r` that would need `r.template Enum<TAlign>`. So I'll write TPropertyReader and TFormProperty in full there. There is no runtime change. The existing form-loading tests should still pass, and the build itself confirms that every handler instantiates.